Only a single statement run on its own can commit without waiting for the disk; a whole transaction cannot. Callers committing a batch of writes whose durability is not critical want that transaction's commit to skip the disk wait. Every later transaction must still wait.

Today DatabaseSession::ExecuteSqlWithoutDiskWait passes wait_for_disk false to Run, which calls backend RunWithoutDiskWait only outside a transaction. The SQLite version drops to NORMAL, runs the statement and sets FULL again. Inside a transaction it simply runs, because the level cannot change once a transaction has begun. So the choice has to be made before BEGIN and held until the transaction ends. I replace the per-statement call with a backend switch, CommitsWaitForDisk. BeginTransaction takes a CommitWait argument and sets the switch before sending the begin statement. The SQLite version sets without_disk_wait_ and, when in autocommit, NORMAL. The check at the top of Run then leaves NORMAL alone while the flag holds. I make the method pure virtual so each engine has to decide. Postgres just records the flag for now, and how it uses it still needs a look.

Finish resets the switch through a guard, so the transaction turns it off however it ends. A commit that fails keeps in_transaction_ set, so the setting carries through the rollback. The next statement after the reset brings FULL back, or fails if it cannot. Finish also stops reporting errors marked Earlier, since the caller reports those. I still need to check what a failed BEGIN leaves behind. Callers of the removed ExecuteSqlWithoutDiskWait must move to the new begin. Tests should pin down three things: a transaction begun this way commits at NORMAL, the statement after it runs at FULL, and a failed commit followed by a rollback does not leak NORMAL into the next transaction.